When a lock that is already current is given a new time schedule, or a new open delay, in the lock properties sheet, the save does not mark the lock as needing a download. The lock therefore never receives the new schedule or delay. Changing either of these should queue the lock for an update. A new schedule should also download from scratch, because the lock has not had that schedule before. Renaming a lock should still queue nothing.

Today WriteLockRow only works out a `changed` flag, which includes tsLink among other fields. It uses that flag for one thing: flagging the linked device (deviceLinkState_ 1 → 3). The lock row's own bookkeeping stays as it was. A lock with Record State 1 and Pending Action Counter 0 keeps those values, and m_DownloadedTSRev keeps the old schedule's revision. So nothing ever tells the lock that it has data to take. I can't reuse `changed` for this, because it also covers the battery install date and device audit settings, and probably other fields, which are not lock data. I'll add a narrower condition: tsLink or openDelaySeconds differs from stored_. When it holds, I clear m_DataDownloadedFlag, set m_PendingActionCounter to 2, and move m_RecordState from 1 to 3. Only state 1 changes, so other states, such as a lock still pending addition, keep their meaning. m_DownloadedTSRev resets to 0 only when tsLink changes. The new schedule's revision has nothing to do with the old one.

The test should start with a lock already marked current with Downloaded TS Rev 1, then give it a newly created schedule. After saving, it should check for revision 0, Record State 3 and Pending Action Counter 2. It should then reset the state, save a name-only edit, and confirm that Record State stays 1 and the counter stays 0. That check guards against the condition being widened later.